Two problems with reading and reporting TOML files. First, reading a file as UTF-8 text takes whatever the path opens to, at any size, so an oversized file or something that is not a regular file can be read without bound. Callers should be able to cap the size and get a clean error otherwise. Second, the only way to report a parse or bind error is the multi-line render with a source excerpt and carets. A bundle manifest error ends up inside a launch refusal sentence that continues after it, so it needs a one-line form without a trailing line feed.

Today `read_utf8_file` opens the path with `open_fd(path, O_RDONLY)`, reads it with `read_to_end`, and then checks the bytes with `text::is_valid_utf8`. Nothing limits how much it reads or what kind of file it reads. Rather than add an fstat check and a counting loop here, I'll take a `limit` parameter and delegate to `read_regular_file` from base/file.h. That function probably refuses non-regular files and enforces the limit itself, but I still need to check how it reports each case. The fcntl and fd includes then go. The UTF-8 check and the `InvalidUtf8` error stay exactly as they are. Every caller has to pass a limit now. The manifest reader in verify_bundle and the trusted-publishers loader both need one, with their own size constants.

For the one-line error I'll add `render_line` next to `render`. Both should name the key path the same way, so I'll pull the dotted join into a small `key_path` helper. It joins with '.' and passes the result through `shown`, so control characters stay escaped. `render` keeps its output and just calls the helper. `render_line` follows a fixed pattern. When the region is known, it starts with "TOML parse error at line L, column C: " taken from `region.begin`. Then comes the shown message. When there is no region but there is a path, it ends with " in `a.b`". It never adds a line feed. One thing to confirm is whether `begin.line` and `begin.column` are already one-based for people. `render` uses the column as a count of spaces, so they may be zero-based.

Tests should cover `render_line` in three cases: known region, path only, and neither. None of them may contain a newline, and a control character in the message must come out escaped. For the reader, they should cover a file over the limit, a non-regular path, and invalid UTF-8 still giving `InvalidUtf8`.